The drift-correction count offset is computed in two places: a standalone float helper in the link layer and the calibration code's shift. The two can disagree. The link path should take its offset from the calibration's drift shift, so there is one definition. The unused duplicate helpers should go.

Right now receiveFrame reads the tenths-of-degree offset at kOffsetByte itself and turns it into counts with driftCountOffset, a single-precision truncated quotient. Meanwhile ks::driftShift already derives a shift from the same frame's calibration, and this file also has a per-count applyDriftCorrection wrapper that clamps to the range limits. That is two definitions of the same number, and the wrapper appears to be used only by its tests. So I drop the wrapper here, delete driftCountOffset and kOffsetByte from the link code, and in receiveFrame require ks::driftShift to succeed before calling the byte-level applyDriftCorrection with its shift.

One edge case: driftShift fails when the range is uncalibrated or has only one count and so no slope. In those cases the frame now goes through with no correction, where before the float helper decided. Tests should pin the shift itself: plus or minus 10 tenths gives plus or minus 85, zero gives zero, and both failure cases return false.